Compacting the store today replaces it with a fresh copy and keeps no backup of the store as it was. Compaction should be able to keep the old store as a dated backup generation just before the swap, and drop the generations the retention no longer wants once the swap is done. A store whose other names are only its own generations must still compact.

Right now compactStore takes the store, the copy path, the key and a test hook. It writes, flushes and verifies the copy, carries owner and permissions over, and renames the copy over the store. It refuses any store whose file has more than one link, because renaming over one of several names would split the file. Backups exist only through the separate keepGeneration, and nothing ties them to compaction. The point just before the rename is the cheapest moment to keep a generation: the old file can simply get a second name in the backup folder, and the rename then leaves it in place. I add an optional plan to compactStore, with the local time and the placement calls, defaulting to none so existing callers keep working. I also add two new steps to the hook enum, one before the rename for keeping the generation and one after it for pruning, so tests can fail at either point.

A generation that cannot be made must not stop the compaction, since the copy holds the same content. Pruning that fails waits for a later start. One edge case needs care. A run killed after linking but before renaming leaves the store with two names, which the link-count check would reject for good. That check has to let through a store whose extra names are all its own generations. Tests should cover the new step order, a failed KeepGeneration still leading to a rename, and recovery from the linked-but-not-renamed state.